When the menu bar is driven from the keyboard, the hint of the highlighted menu item ends up in the status bar. That is right while the menu is active. Once Escape leaves the menu, the hint stays there instead of clearing. A stale hint misleads the user, so the status bar should go blank whenever keyboard navigation leaves the menus.

Pressing Alt activates the menu bar and highlights the first menu, and its status tip ("Тренировка интуиции") reaches form->StatusBar. Escape then leaves the menu bar, but the message stays. The same happens after Alt, Down, Right opens a dropdown and moves to the help menu ("Вызов файла справки") and two Escapes close the popup and then the bar. The cause is probably that the hint is written on hover or highlight but nothing clears it when the menu bar or a popup loses its active state. Where the fix belongs still needs a look at how MainWindow routes hints today. The existing HintsOfMenuItemsAndControlsReachTheStatusBar test covers the hint showing up, but not the keyboard leaving the menu.

The test should send each key to QApplication::activePopupWidget() when a popup is open, and to KeyTarget() otherwise. It should process events after every key and then check currentMessage: the expected hint while inside the menu, and an empty string after the final Escape of each sequence. The deeper case is leaving an open dropdown, where the first Escape only closes the popup.